The text fields are too bare for writing reports. The single-line edit has no real caret or selection, and no copy, cut or paste. Emoji, flags, accented letters and right-to-left text are not treated as whole characters. The multi-line rich edit does not wrap, scroll or show a scroll bar for long texts, and it echoes "textchanged" back when the host sets its text. Both fields should behave like a desktop text editor. Hosts also need a length limit and a per-character filter on what a person can type or paste, and must be able to read and set the selection.

Today CEditUI keeps its editing state in a CTextEditState member and takes a multiline flag and a maximum length through its protected constructor. CRichEditUI overrides SetText, so that a program write also raises "textchanged", and it overrides PaintText with its own drawing. The edit state probably tracks little more than the text and an end-of-text insertion point. There is no selection, no clipboard path and no scrolling. Any caret movement that counts in wchar_t can split a surrogate pair or a combining sequence, so a flag or an "e" with its combining accent cannot be stepped over as one unit. Right-to-left runs get no visual caret placement at all.

I want Pango to decide where the caret may stop and where it is drawn, because it already knows grapheme clusters and bidirectional runs. So the edit will own a CTextLayout that holds the text as paragraphs, each laid out on its own. That lets the rich edit lay out only the paragraphs in view, which matters for long reports. I could keep CTextEditState and bolt on a selection and a renderer, but it would still have no idea of clusters or visual lines. Instead CEditUI becomes the one implementation for both kinds of field, and a stored m_bMultiline flag selects wrapping, vertical scrolling and the scroll bar. CRichEditUI no longer needs its own SetText or PaintText. Its SetText stops echoing, because a long text set by the host should not come straight back to the host as a change.

Positions stay offsets in wide characters, so GetSel, SetSel and GetCaret line up with the text as hosts hold it. SetSel clamps both ends to the text and moves each back to a caret stop, so no cluster is ever cut. Edits go through ReplaceSelection and ReplaceRange, which return false and change nothing when the field refuses the edit. The field refuses when it is read-only. It also refuses when the result would exceed the maximum length, or when a typed or pasted character fails the filter. A paste holding one refused character is dropped whole rather than trimmed. SetText is never cut to the limit. A read-only field still takes focus, caret moves, selection and copy.

Characters can arrive as two WM_CHAR halves of a surrogate pair, so I keep the high half until its partner comes. Up, Down, PageUp and PageDown keep a preferred x while they follow each other, reset to -1 by any other move. Scrolling the caret into view waits for the next paint, when the layout matches the field's font, zoom and size. For dragging the text selection and the scroll bar thumb, I keep two separate flags.

The paint manager needs timers scoped to controls for the caret's blink. Each is killed when its control is reaped and when the manager is destroyed. The manager also needs a clipboard the host can supply, with an in-process fallback so that copy and paste still work without a host clipboard. Mouse messages synthesized without keyboard state must carry Shift and Ctrl, so that Shift-click extends the selection. The header can drop the CTextEditState include in favour of CTextLayout and pull in functional and string.

Tests should pin down that each paragraph's height adds up to one Pango layout of the whole text. The sum may run over only by rounding, at most a pixel per paragraph. An empty paragraph should count as one line. Random incremental Replace calls should leave the same state as a fresh layout of the same text. The input test for program writes must now expect no "textchanged" from the rich edit, while its text still reads back. Host tests should check that mouse-ups without a button down, and other events no person could produce, are refused.